When a Databricks request fails to connect, breaks mid-exchange or has a bad address, the error message can carry the access token verbatim. Those messages should mask the token, as the Snowflake and BigQuery drivers already do. Timeouts of fractional length should also be reported accurately.

Today the Databricks `send` wraps `base::http_request` in four catches. `TimeoutError` becomes a `DatabaseError`. `ConnectError` and `TransportError` become `sql::DisconnectionError`. `ValueError` becomes an "Invalid Databricks address" `DatabaseError`. The connect, transport and address messages go through `message_text` only, so nothing strips `endpoint_.token` from them. The timeout text casts `request.timeout_seconds` to `long long`, so 2.5 seconds prints as "2".

The ClickHouse, Snowflake and BigQuery drivers each carry a near-copy of this block. I could give Databricks its own scrub, but that adds a third copy. Instead I move the block into the shared sql_remote module as `exchange`. It takes the service name and a `base::Redactor` holding each driver's secret, and uses a shared `seconds_text` that prints whole numbers plainly and fractions to one decimal. Databricks then builds a redactor from `endpoint_.token` and calls `exchange`.

I still need to check that the redactor ignores an empty token and masks the percent-encoded form as Snowflake's old scrub did. Tests should pin down that a connect failure whose text contains the token comes back masked, and that the exception types are unchanged. They should also check that a 2.5-second timeout reads "2.5 seconds".